ToggleStopRecord and InsertNodeRecord each carry the same block of code that tries an edit on every target, records what changed, and puts it all back. This probe is duplicated, so the two can drift apart. Any further record that needs the same check would copy it again. The probe should live in one place that all records share, and their behaviour should stay as it is.

Today the ToggleStopRecord constructor collects the raw DrawItem pointers from Targets() and opens an ItemChanges trial over them. It applies toggleStop from Ops(side) with the point and colour, finishes the trial, and sets lands when the trial is not empty. Then it restores everything. InsertNodeRecord does the same thing with InsertNodeAt. The only difference between the two is the single edit call. The purpose is to refuse a click beside the line before it reaches the undo stack, because there it would throw away the redo list.

I'll move this into a protected ItemEditRecord::WouldChange that takes a std::function<void(DrawItem*)> and reads the private targets directly. Each constructor then passes a lambda. The header needs <functional>. Making it a protected member fits better than a free helper, because the targets are private to the base class. The non-finite point guard stays first, so lands keeps its default in that case. Tests should check that a click on the line lands and a click beside it does not. They should also check that in both cases the items come back unchanged after construction.